There is no reliable way to preview a single tile of a series and get exactly the tile a run would write. The run's loop picks each tile's corner and brightness change from the random generator, cuts the piece, adjusts it and hands it to the maker, all inline. A preview would have to copy that logic, and any drift in the order of random draws or the cutting would make it show a different tile than the run saves. Previewing tile n should show the same image that tile n of the run produces for the same seed.

Today MakeTiles reseeds the global generator and, for each tile from 1 to series.Count, draws x0 from rng::Random over RangeX, then y0 over RangeY, copies that rectangle of the source into PieceImage, and, if BrightnessFlag is set, draws a fraction and changes the brightness by f * 0.5 - 0.25 through one TImageEffect shared by the whole run. Then it calls maker.Make. Drawing and making are fused, and both are tied to the global generator, so nothing else can take the same step without duplicating it.

I'll split it in two. One function consumes the generator in the run's exact order (x0, y0, then the fraction only when brightness changes) and returns the result as a plain value: the corner plus an optional amount. The second function cuts the piece, applies the amount if there is one, and calls the maker. The first function takes any Lcg by reference, not calling rng:: directly, so a preview can use its own generator and leave the run's global state alone. The loop then calls rng::Global() and both functions, so it keeps the old order. The amount is a std::optional so that "no brightness change" stays separate from an amount of zero. The second function reallocates the piece when its size doesn't match SizeX by SizeY, because a preview caller may pass an empty image. The run's buffer is already the right size, so nothing is reallocated there. The effect becomes local to the tile, a small cost for a self-contained step. The header needs the struct, both declarations, and includes for optional and the random header. The preview code itself still needs a look.

A test should fix the seed and check that the sequence of draws matches the old inline order. With brightness off, it should check that only two numbers are drawn per tile. It should also check that the amount stays within -0.25 to below 0.25, that a wrongly sized piece is resized, and that a tile made this way equals the run's tile n.